The frame filter still has a special path for running alone on the run's own writer. In that case it builds frames in a private buffer and then copies each one on. The block run now gives every worker its own output and delivers the outputs in input order, so that path only adds a copy and a constructor argument. Separately, when reading the input fails partway through a join group, the records read so far are handed on as if they were the whole group. A cut-off group should not appear in the output as a complete one.

Today `FrameFilter::Run` picks a target writer. If `out` is the writer stored in `pJoined`, it writes into its own `TextWriter own`; otherwise it writes into `out` directly. `Begin` reserves `kFrameHeader` bytes and records `frameStart` and `bodyStart`. `End` appends the entries and then writes the header into the reserved room, reaching back from `Room(0)` by `target.Size() - frameStart`. When the target was `own`, `End` also copies the finished frame into `out` and clears the buffer. Of the helpers (`Begin`, `End`, `AddEntry`, `EndGroup`), only `End` carries both the target and the real writer through these calls.

The reason for `own` was that a lone filter was handed the run's shared writer, and frames had to go there whole. The block run now works differently: each `Worker` has its own `pOutput`, and the lead thread delivers outputs in input order. So the filter is probably never given the run's writer any more, and the `pJoined` comparison no longer earns its keep. I could leave the branch in as a guard. That would keep an extra copy and a constructor argument, and it would hide that the contract changed. Instead I drop `pJoined` and `own`, write straight into `out`, and give `End` a single writer. While I am here I rename `rRows` to `rowWriter`, and `rTool` in `GroupReader` to `tool`, to match how `Pages` now names its references.

One thing to check is the header write in `End`. It assumes `out` still holds the whole frame, in one piece, from `frameStart` onward. That was trivially true for `own`. For a worker's output it holds only if that writer keeps everything in memory until the block is handed on, and never flushes partway. I believe this is how the worker outputs are used, but it still needs a look. Frames that roll over at `kFrameBody` keep working, because `Begin` records `frameStart` in `out` itself.

The second fix is in `GroupReader::ReadGroup`. The group is built by adding records until one arrives that belongs to the next group, or until reading stops. If reading stops because the input failed, some of the group's records may have been lost, yet `group.Count()` is returned as if the group were whole. When `fLookAhead` is set, the group was ended by a record of the following group, so it is complete. When it is not set and `tool.input.Failed()` is true, I clear the group so nothing partial is handed on. If the failure happens before any record is read, the group is already empty and nothing changes. This fits the new check in `Pages` for failed input, which probably reports the error. That check should be confirmed to still produce a non-zero status even though the last group is now dropped silently here.

Beyond this file, the `FrameFilter` declaration loses its third constructor parameter, its `pJoined` member and its `own` member. Every place that constructs a filter has to stop passing the run's writer. I still need to find those call sites. The `GroupReader` member is renamed in its header as well.

Tests should show that a single-thread run and a multi-thread run produce identical framed output. They should cover a frame that rolls over at `kFrameBody`, with the header sizes and entry counts checked. They should cover groups that cross a block boundary, where the first group is written as records and the last is ended with `EndGroup(out, true)`. Finally, an input that fails in the middle of a join group must leave out the partial group and still end the run with an error.